The scan cache writer hides every failure. When storing the cache fails, for example because the disk is full or the folder cannot be written, the caller never learns of it. Removing an empty cache ignores errors in the same way. Temporary files left behind when a scan is killed mid-write also stay next to the cache indefinitely. Storing the cache should report whether it succeeded so callers can warn or react. A missing cache file should not count as an error when removing. Leftover temporaries from interrupted writes should be cleaned up.

Right now `store_scan_cache` returns void. When the cache has no files it calls `std::filesystem::remove` with an error_code that nobody reads, and otherwise it casts away the result of `util::write_file_atomic` with `(void)`. The rename-based write still keeps the old cache usable when the disk is full, but the caller gets no signal that the new cache wasn't written. The loader also has its own `read_whole_file` in an anonymous namespace, which opens and reads with raw fd calls. That is the same logic a shared read helper should hold, and here it returns only an optional, so the reason for a failure is lost.

I want to make the store return `util::FileResult<void>` and send every path through the shared file operations in `util/file_ops.hpp`. Those operations consult the file fault hook, so tests can inject failures at open, remove, write and rename. For the empty case I call `util::remove_file` and turn ENOENT into success, because an absent cache is already the state we want. Any other errno goes back to the caller. The write path simply returns what `write_file_atomic` returns. I could keep the std::filesystem call and convert its error_code, but then the fault hook would not see it, and cache removal would not be testable the way the other file steps are.

Loading switches to `util::read_file`. It keeps the same reserve-and-read loop, now with a UniqueFd so the descriptor closes on every exit. `load_scan_cache` only checks truthiness and still returns an empty cache on any failure. I drop the raw fcntl/stat/unistd includes here and add the new util headers.

A scan that dies in the middle of an atomic write probably leaves a staged temporary beside the cache. Before writing, I call `util::remove_stale_temporaries` on the parent directory, and only when the path has a parent, so a bare filename doesn't produce an empty path. I am not using that function's result; I'm treating the cleanup as best-effort. Every caller of `store_scan_cache` has to be updated to handle or report the result, and I still need to check where that happens.

Tests should pin down four things. An empty cache with no file on disk returns success. A remove fault with some errno other than ENOENT comes back as that error. An injected rename or write fault during the store comes back to the caller and the old cache file stays intact. A leftover temporary beside the cache is gone after a store.